The vexilo-panel usage text quotes the "設定を保存" button in Japanese, which readers of the English help may not follow. It also leaves the note on device access (udev rules, dialout group) at the very end, after the exit statuses. The help should read plainly in English and explain up front how converters are reached.

PanelUsage returns a raw string literal. Its description paragraph says only that the panel finds converters and opens one tab per converter. The /s option is described by quoting the Japanese button label "設定を保存", and the paragraph about /dev/ttyACM<n>, the 60-vexilo.rules udev file and the dialout group trails after the exit-status table. A user who cannot open a converter has to read past the options and exit codes before learning why. Anyone who doesn't read the label cannot tell what /s adds.

I'll merge the access note into the opening description, since it explains what "usable" converters means. I'll drop the trailing copy so the text does not say it twice. The /s line should say what the button does, saving settings without closing, rather than quote its label. I'll keep the "any case" remark. I'll keep the lines inside the existing wrap width. A test that checks the usage output should pin the new /s wording and confirm that the text now ends with the exit-status block. The simulator's help is being touched in the same spirit ("Examples:"), so I should look over the other tools' usage texts for consistency.